The info inspection reads the configuration block in the stub's own three steps with its own copy of the decoding logic. The memory-based decoder for the tool repeats those steps. Both should share one decoding path, so the info report and the tool cannot drift apart. Each keeps its own rule for what counts as a sound trailer.

Today DecodeConfigBlock builds a MemoryConfigSource over the bytes and runs ReadConfigFixedPart, ReadConfigTexts and ReadConfigTrailer. It then marks the block sound only if the archive offset is no greater than size. Inspect in the info code repeats the same sequence against an ArchiveConfigSource, filling report.config field by field. It differs only in accepting any trailer whose signature is there, which is what the stub does. I want one function that takes any ConfigSource and follows the stub's rule, and I will declare it in the header as DecodeConfig.

DecodeConfigBlock then becomes a wrapper. It decodes through the memory source and clears sound when archive_offset > size. That keeps the tool's stricter requirement that the archive starts inside the bytes. Putting that bound inside the shared function instead would break Inspect, which must mirror the stub. Inspect assigns the result, returns unless sound, fills in the default caption, computes archive_start from overlay_start plus archive_offset, and goes on to InspectEndRecord. Tests should pin an offset exactly at size as sound in memory. An offset past size should be unsound in memory but still sound through DecodeConfig.